A comment block above the RunWalk bit-for-bit test has one line that runs far past the width the rest of the file's comments keep. A header comment about lanes() has the same flaw. Both should be rewrapped to the usual width so the file reads cleanly, with the wording left exactly as it is.

The comment over TEST(RunWalk, MatchesThePixelByPixelWalkBitForBit) says two things. Without masks, the walks treat each row's used pixels as one run of columns and read the model's margin copy. With masks of ones, they test every pixel and fold the margin taps. The sentence beginning "Both must give every kernel the same bits" was tacked onto the end of an earlier line instead of starting a new one, so that line overflows and the next lines are wrapped unevenly. I'll start "Both" on its own line and refill the rest of the paragraph at the normal width. The words stay the same, including the cases listed: turned any way, partly or wholly outside, standing still along a row, infinite or NaN entries.

The header comment describing terms() and lanes() has the same problem. The sentence about 512-bit vectors hangs off the end of the line about the residual's two operands, so it gets the same treatment. Only comments change here, so no test needs to change. The one check is that the build and the existing tests still pass as before.